The concordance build fills the Word, Key and Freq tables but writes none of the plain-text word lists that go with a text. Today a user gets only the tables and no frequency list, simple list, alphabetical list, list by word length, character frequency report or PCRE search file beside them. The build should write all six into the text's data folder. A list from an earlier build must not survive to pass for this one, and a list cut short by an error must never appear complete. Each list should show its own status while it is written.

Today `TWordList::buildTables` widens the count field of Freq, builds the frequency tables and returns. Nothing reads them back out into text. So I add one step per list after the table build, each with its own `showStatus` line, in this order: frequency, simple, alpha, length, character and PCRE. The four word lists and the character report share a header: the file's own path, a date like "2004 Mar 07, 14:05" with the month name from the user's locale, the total word count from the temp word table, and the number of different words from Key. I build that header once and reuse it, so every list from one build carries the same minute.

Every list has the same life, so one `writeList` wraps a body. It creates the file, writes the header if asked, runs the body, adds the closing blank lines and closes the file. If a table call inside the body throws, the partial file is discarded and the exception goes on up, so nothing of that list is kept. The destructor discards too, for the case where the object goes away mid-list.

For the writing I use plain descriptors rather than QFile. That gives me errno directly, which I can hand to `platform::setLastError` so that `showLastError` reports the real cause. First the old list is unlinked: if this build fails, no list built from other tables is left under the name. The new list goes to a ".part" beside it, opened exclusively. A leftover ".part" from a killed build is unlinked first, since only the build holding the tables writes these lists. Bytes are gathered into 64 KiB chunks. The write loop retries on EINTR and stops at the first other error. On close I flush, fsync, close and rename into place, then sync the folder. Any failure unlinks the part and reports writer, step and path.

The lists read words from Key many times. So I read Key once, in record order, into a list of Latin-1 byte strings. A word number from Freq is looked up 1-based, and an out-of-range number gives an empty word rather than a crash. The frequency list walks Freq by `freqNdx` and prints a percent of the total. The alpha list walks Freq in record order. The length list walks `wordLenNdx` and writes a heading, in plain digits, each time the length changes. The PCRE file has no header and ends right after the last word's "\n". Every other list uses CRLF.

The character report needs care at the edges. The length summary walks `wordLenNdx`, and with no words it still writes one row: length 0, no words, no occurrences. The character table skips unused codes and shows 127 as "del". Its graph is one hyphen per third of a percent plus one, which guards against zero characters. The letter run sorts a through z by count, most frequent first.

Elsewhere, the batch front end probably wants to summarise the lists made, and the word index test moves onto a shared table fixture; both still need a look. Tests should pin down the exact contents of each list for a small text such as Genesis 1:1-2. That covers the header fields, CRLF line ends against the PCRE file's bare line feeds, and the length headings. They should also check that an empty text gives the single zero row. Finally, a failed write or a throw must leave neither a stale list nor a ".part" behind.